When a run names pages after their bookmarks, every page waits for all page files still being written before it is named. Background writing then gains nothing. The only real hazard is two pages that share a name, where the later page's picture must be the one left on disk. Separately, the background-write threshold and the writer thread limit are process-wide settings. Two runs at once share them, and tests change them globally. Pages should wait only for a pending file of the same name, and each run should carry its own write settings.

Today `processPage` calls `loop.settle()` for every page whenever `outlineNames_` is on, before it forms a title or numbered name. Settling takes back every file in hand and waits for the unwritten ones, so with bookmark names the writer threads never get ahead of the page loop. The wait exists for two reasons. Two bookmarks can produce the same file name. And `isUsableOutputName`, called inside `formPageTitleName`, tries the name on the file system, which makes and removes a file of that name while a writer may be writing it.

I want the wait to happen only when it matters. `PageFileWriter` gets a `holdsName` query that walks the ring from `taken_` to `handed_` under the mutex. It covers written and unwritten files alike, because all of them are still in hand and not yet reported. For the comparison it uses `mayNameSameFile` rather than a plain string compare, since the file system may treat two different strings as the same file. I move `isUsableOutputName` out of `formPageTitleName` so the probe runs only after any needed settle. The sequence is: form the title name, settle if a file in hand may share it, then probe. If the title name fails or is unusable, I fall back to the numbered name and check `holdsName` again, because a numbered name can still match a title name in hand.

The globals `backgroundFromBytes` and `writerThreadLimit` and their setters go. In their place a `PageWriting` value is passed to the `PageFileWriter` constructor, stored as a const member, and threaded through `PageLoop` from `pageWriting_` on the run. That keeps concurrent runs independent and lets a test configure one run without leaking state into the next. The old setter clamped a thread limit below 1 to 1. Since the struct is plain data, `addThreadIfUseful` now applies that clamp where the limit is read. I also rename the constant `slots` to `slotCount`, probably because the bare word is too easily claimed by a macro elsewhere.

Other code has to follow. The test `run` helper passes `PageWriting{backgroundFrom, writerThreads}` to `runOnce` and no longer resets globals afterwards. The test `main` stops forcing a zero threshold. The two-runs-at-once test sets `testing::allOnThreads` on each `ExtractionRun`. I still need to look at `runOnce` and `setPageWriting` so that the default run keeps the 64 KiB threshold and the limit of two threads.

Tests should pin down four things. Two pages whose bookmarks give the same name leave the later page's picture, with one writer thread and with two. Pages with distinct title names do not wait on each other. A title name that turns out unusable falls back to the numbered name without racing a pending write of that name. Two runs at once with different write settings each behave as they would alone.